The PNGs that BmpToPng writes are larger than they should be. Against libpng at level 6 they only need to come out no larger, and on screen content, above all the 386x300 crops the program stores, there is clear room to do better. Photographs gain little from deflate's matching and would probably be smaller coded another way. I want noticeably smaller files, with the median crop and the total size of the screen images well below libpng's. Encoding must stay well under half of libpng's time, and every picture must still decode to exactly its pixels.

Today the encoder turns each BMP row into RGB and runs all five PNG filters on it. On x86-64 with a GCC-compatible compiler, the None, Sub, Up, Average and Paeth loops are built twice under target_clones, once for AVX2 and once for the default target. For each row it keeps the filter with the lowest sum of byte magnitudes read as signed values, ties going to the lower type number. It then hands the whole filtered buffer to libdeflate's zlib compressor at the requested level. That sum heuristic is the usual libpng-style guess. On screen pictures, with flat areas, text and repeated patterns, it often picks a filter that deflate does worse on than a plainer choice, and the filter choice is where most of the size goes.

I am moving filtering out of this file into a separate row filter object. Its filter call takes the image, a minimum run of new pixels that makes a row worth filtering, and the output buffer. It returns a count, probably of the rows it leaves with filter type None. The old magnitude cost, the clones and the scratch buffer rows_ all go. Encode gains a rule argument that carries the tuning: minNewRun, photoNonePermille, sampleBands and sampleRows. I clamp minNewRun to at least 1 so a zero rule cannot break anything.

The second part is for photographs. When few rows stay unfiltered, deflate's back-references save little, and coding literals only can beat it. I treat a picture as a photograph when unfiltered * 1000 <= photoNonePermille * height, computed in 64 bits so large images cannot overflow. This test only applies when the level is above 0 and at most 10. Level 0 stores the rows as they are. Levels 11 and 12 already parse near-optimally and take a match only where it pays, so literal-only coding gains nothing there and a wrong guess from the sample would only cost bytes.

I could compress the whole image both ways and keep the smaller result, but that roughly doubles the time, and the time bar is 0.40x of libpng. So literalIsSmaller compresses only a few bands of filtered rows both ways into sample_. The bands are spread evenly, with the leftover rows divided into gaps between and around them. Band count and band height are each at least 1, and the band height is at most the image height. If the bands would cover the whole picture, the picture is its own sample and I copy it straight across. A literal result of 0 counts as a failure, and then deflate wins. The output bound must follow the chosen coder: literal_.bound on the literal path, libdeflate's bound on the other. The sample buffer is sized for the larger of the two.

Other code has to follow. The header needs the new members rowFilter_, literal_, sample_ and literalOnly_ and drops rows_, and this file drops cstdlib. The fuzzer passes a rule whose minNewRun varies, so small pictures also reach the photograph path and the literal-or-deflate decision. The test EveryRowTakesACheapestFilter asserts the old minimum-sum choice, which no longer holds, so it goes. The benchmark gets the new bars: time and size on every image, the crop median, and the total for screens that are not composed.

Tests should pin down exact round trips at every level with both coders. They should also cover pictures shorter than one sample band and an encoder reused across images of different sizes. A zlibStream helper that joins the IDAT chunks will probably let a test check that a noisy photograph really gets the literal-only stream and a screen shot gets deflate.